The filter wheel position panel always opens with the generic title "Dialog". On a Lambda 10-2 with two wheels, the panels for wheel A and wheel B therefore look the same, and the user cannot tell which wheel they are browsing. The shutter panel already shows the device's name. The wheel panel should do the same and take its title from the wheel's name. A wheel that has no name should keep the current title.

At present FilterWheelPanel::OnInit centres the dialog and fills in the position and label, but it never sets the window text. The title is whatever the resource template holds, which is "Dialog". The fix belongs in OnInit: ask wheel_->GetName and, if that succeeds with a non-empty string, pass it to SetWindowTextW before the spin control is set up. If the call fails or the name is empty, I leave the template's title alone. That way an unnamed wheel gets an unchanged panel instead of a blank title bar. I am matching the behaviour of the shutter panel rather than hard-coding "Wheel A"/"Wheel B" from some index. The name is already the identity the user sees elsewhere, and the panel has no other reliable way to know which wheel it belongs to.

Along with this, the headers move. The resource IDs now come from support/resource.h rather than module/resource.h, and DialogCenter and the module instance now come from support/. So the panel and its test need their includes updated. In the test BrowsesPositionsWithoutMovingAndClosesWithZero, I name the wheel "Lambda10-2 Wheel B" before Start, wait for a dialog with that title instead of "Dialog", and assert that the title equals the name. This pins down that the name reaches the title bar. The unnamed-wheel fallback could get its own test, which probably still expects "Dialog".